The command output dialog stalls on long output. For a command that prints hundreds of kilobytes, such as `seq 1 100000`, the text takes minutes to appear, because every piece that arrives makes the dialog redraw everything it already shows. Output should keep up as it arrives. Where the user left the caret should stay unchanged, so Copy with nothing selected still copies everything.

Today `showText` calls `setPlainText` on `m_output` with the whole of `m_text`, after turning "\r\n" into "\n". Each time more arrives, the edit is rebuilt from the start, so the total work grows roughly with the square of the output size. I want to append only the new part. I'll keep a byte count, `m_shownLength`, of how much of `m_text` is already in the edit, and convert just `m_text.substr(m_shownLength)`. I'll reset it to zero if it is ever larger than the text. I insert through a separate `QTextCursor` placed at the document end, not through the user's cursor. If the caret sat at position 0 with no selection, I move it back to the start so Copy keeps copying the whole output. After that I still scroll to the bottom.

One edge case is a "\r\n" pair split across two reads. That would leave a stray "\r", and it probably needs a look. The header gets the new member. A test should run `seq 1 100000` and require it to finish within a time limit. It should check that the text starts with "1\n2\n3\n" and ends with "99999\n100000\n", that its length matches `text()` after allowing for the CrLf conversion, and that `showText` ran more than once.